When a second copy of the program is started in a folder whose tasks another copy is already running, pressing Start should be refused. The refusal should be shown in an error box, and this window should stay stopped, with nothing changed. Two copies running the same folder's tasks would run every task twice.

Today Button4Click changes everything before it calls m_scheduler->start(). It sets the window title to the running caption, shows the log page, disables Button4, enables Button5, sets RunFlag and appends the start line. The scheduler's start() is about to take a per-folder lock and raise AppError when another scheduler holds it, and it will set the run flag itself. If it stays last, a refused start leaves the window looking as if it were running, with RunFlag set. So I move start() to the top and drop the RunFlag assignment here. When it throws, nothing in the form has changed, and the AppError probably reaches the error box through the existing handler. I still need to check that.

Putting start() first does not reorder the log. The worker's lines reach the view through this thread's event loop, so the start line is appended before any of them. A test should check two things. A refused start leaves the title, the buttons and RunFlag untouched. A successful start still logs the start line before the worker's first line.